Long prose in the scan-failure diagnostics sheet (the summary, the context line and the guidance text) does not reliably wrap and size itself the way other readable text in the app should. It should wrap at word boundaries and take the height it needs, consistently with other sheets and overlays. The selectable list of affected roots must keep its current behaviour.

Today `captionLabel` builds a plain label from `makePlainLabel`. It sets the caption font, turns on word wrap and applies the secondary colour. `summary_` is a separate plain label with word wrap on. The project has a dedicated wrapping label type that other screens are moving to. Using it here probably gives better word-boundary wrapping and height-for-width sizing than a bare `QLabel` with `setWordWrap`. So `summary_`, `context_` and `guidance_` become that type, and the header's member declarations and a forward declaration change to match. I turn `captionLabel` into a template that styles a label passed in, instead of creating one. That way the same caption font and secondary colour apply to either type without two nearly identical helpers.

`roots_` is the exception. It holds paths a person may select with the mouse. It is capped at two lines of `lineSpacing` height and aligned top-left. Paths should break anywhere, not only at spaces. It stays a plain label from `makePlainLabel`. Because the helper no longer turns on word wrap, `roots_` has to call `setWordWrap(true)` itself, or it would stop wrapping. A test should check three things: the three prose labels are the wrapping type, they carry the caption or subheadline styling, and `roots_` is still selectable, wrapped and height-capped.